Several source files in the TDS server and its SQL engine have drifted from the project's formatting style. The drift includes hand-aligned trailing comments, continuation lines aligned by eye, nested conditionals crammed onto one or two lines, tiny lambdas and functions spread over several lines, and stray double blank lines. Running the formatter produces noisy unrelated hunks in every real change, and any formatting check fails. Please bring these files into line with the formatter's output so later diffs show only real edits. Behaviour, wire output and error texts must stay exactly the same.

The session code works, but its layout is not what the formatter produces. Trailing comments such as the ones after `b.U8(2)` for ENCRYPT_NOT_SUP, after `out_.U8(0x01)` for the output parameter, and after `out_.U16(0x0001)` for nullable use three spaces before the slashes, or pad further to line up with neighbours. Long calls to `refuse` and `ESqlServerError` break their message strings mid-argument and indent the continuation to sit under the opening quote. The TDS version pick in the login acknowledgement is a chain of conditionals on `level_` squeezed onto two lines. The `doneProc` lambda in `HandleRpc` spans three lines for one call. There is an extra blank line before `HandleBatch`.

None of this is a bug. The reason to act is noise. Whenever anyone touches these functions, the formatter rewrites the surrounding lines too, and review gets harder. The same drift appears in the engine's `TranslateError` and `ReadObjectName`, in the RPC value reader with its `kProcNames` table and `IntegerType`, and in the decimal helpers. So this is a pass over all of them together, not just this file.

I will let the formatter decide the layout rather than hand-tune it, and I will not loosen its settings to fit the existing style. Hand edits would drift again. Accepting the current layout would also mean accepting its inconsistencies, which vary from function to function. The formatter's choices are mechanical. Trailing comments get two spaces. A call that does not fit gets one argument per line, or its arguments moved under an indented open paren. Each nested conditional branch goes on its own line with the `?` markers aligned. The `deadline` computation in `ReadExact` breaks after `=` rather than inside the subtraction. One-statement lambdas and functions such as `IsZero` collapse to a single line. The `kProcNames` initializer goes one entry per line.

The main risk is accidentally changing meaning while moving text around. Error messages are built from adjacent string literals joined with `+` and `std::to_string(options_.maxConnections)`. They must keep the same pieces in the same order so that message 17809, 18452, 201 and 214 read byte-for-byte as before. The error numbers, severities and states passed after them must stay too, such as `1`, `16, 4` and `16, 2`. In the version chain, the order of comparisons against 0x74, 0x73, 0x72 and 0x71 must stay put, along with the 0x07000000 fallback and the later 0x730B0003 override. In the verbose RPC log line, the parenthesised conditional must still wrap only the value choice before `"]"` is appended. `kProcNames` must keep its index order, because positions map to procedure ids.

Nothing else should need to change: no headers, no signatures, no build settings beyond whatever runs the formatter. If a formatter config already exists in the project, this pass simply applies it. I should check that the other touched files format cleanly under the same settings, so a second run produces no output.

For verification, the existing test suite should pass untouched, since no behaviour moves. A useful pin is running the formatter in check mode over these files and expecting no differences. That check should probably join the regular build or CI so the drift does not return. I would also spot-check that the login failure and connection-limit messages and the RPC parameter errors still reach a client with identical text.